When a list window is printed, the company's own report layout for that list should be used if one has been designed and saved. Today, printing from a list (for example the wares list's print action) lays out the grid's rows instead, so a customised layout is ignored. The designed template should print as designed, not be replaced by the grid.

Printing from a list goes through printFrom and ends in previewed pages. The existing tests, printsTheRowsShown and printsAsTheGridShows, expect those pages to show what the grid shows, such as the ware codes. The report table holds a Fr3File per GrpId, so a company can store its own layout for a list. It seems the list print path builds its document from the grid without first checking whether a designed template exists for the list's group. The fix is to load the stored document when the list's report row has one, and build from the grid only when it does not. I prefer that to merging the designed document with the grid rows, because merging would again override the company's choices. An empty or missing Fr3File must still fall back to the grid, so the existing tests keep passing.

The test seeds wares and stores, under GrpId 1027, a ListTemplate titled 公司的货物清单 with no columns. It is saved with SaveReportDoc. It then prints through Action6 on openWares, with ScriptedMessages taking any prompts. It checks that the title appears and that kWareCodes[0] does not. The missing code proves the grid layout was not used. The test needs report/ReportTemplates.h for ListTemplate. I still need to confirm that 1027 is the group the wares list prints under.